The status loop still does per-torrent string work on every pass. For each torrent it compares the resume-folder path text against a cached copy, and it keeps the info-hash text in a heap string. With thousands of torrents refreshed each second this cost adds up. Passes should be cheaper without changing any record's contents.

Right now StatusEntry::torrentFilePath rebuilds the local .torrent path when fileValid_ is false, or when the hashes, name or dir differ from the cached ones. That means every entry with metadata and a non-empty name does a full string compare of the resume folder on every pass, and holds its own fileDir_ copy. The folder is the same for the whole pass, since it is read once at the start of runStatusPass, and it almost never changes. So I'll compare it once per pass against a remembered resumeDirSeen_ and bump a resumeDirSerial_ counter when it differs. Entries then compare one integer. The counter starts at 1 and entries start at 0, so 0 can stand for "no path made yet", and that replaces fileValid_.

statusRecord and its declaration need the serial passed through. The hash text also moves into a fixed char[40] with a length byte, returned as a string_view, so it lives in the entry instead of on the heap. Any callers of hashText need checking for the type change. Tests should check that a folder change rebuilds paths and that all-zero hashes still give "".